The model-comparison helpers in the test code spell every scalar field's name twice. Each call passes a string naming the field and then reads that same field from the engine's model and from the reference's, as in d.same("scanPos", e.scanPos, r.scanPos). Nothing makes the label match the field. A copy-paste slip can leave a mismatch report pointing at the wrong field, and the long runs of near-identical calls are tedious to read and extend. I want each plain field comparison written once, with its label always matching the field it checks, and no change to what is compared or how failures read.

Today compareDrawingState and compareModels call Differ::same with a quoted label and the matching member of the two PageModel instances, e and r. For the plain scalar fields the label is just the member name: lcdCol, lcdRow, colorIdx, imageRows, blinkActive, loopIdx, lcdText, bodyStart, scanPos, tokenKind, emojiCode, scanScratch, hexValue, linkCount, attachCount, fetchBytes and scrollTop. Every such line repeats the identifier three times. The only thing keeping the label honest is care when copying.

A small function-like macro is the natural fix. It stringizes its argument for the label and expands to d.same with e.field and r.field. The label then comes from the member name itself, so it cannot drift from the member being read, and any report a test produces today for these fields still names them the same way. A template or a member-pointer table could do the same job, as the sibling EnglishWindows test does with its table of member-function pointers. But neither gives back the field's name as a string, and the names are exactly what Differ needs. A macro is the plain tool for that here.

The macro only fits where label and field agree. The grouped colour comparisons ("text colour", "back colour") build QList<int64_t> from three members, and the per-index entries use formatted labels like "colour entry %1", "linkKeys(%1)" and "attachNames(%1)". I leave those as explicit calls. The macro also quietly depends on the parameters being named d, e and r. Both functions use exactly those names, so it works. To keep it from leaking into compareHosts and anything further down, where the parameters are FakeHost and the labels carry extra text like "sender (Label1(3))", I #undef it right after compareModels. The order of comparisons stays as it is, including compareDrawingState being called at the end of compareModels. Any tool that lists the first mismatch therefore still reports the same one first.

Nothing outside these two functions has to change. The macro is defined just above them and undefined after. It is probably worth a glance to make sure no other code in this file already uses a SAME_FIELD name, though a redefinition would show up at compile time anyway.

This is a pure test refactor with no behaviour change, so there is no new test to write. The check is that the suite builds and the existing model-comparison tests pass as before. Ideally I would also confirm that a forced mismatch on one field still reports it under the same label, which shows the stringized name is identical to the old literal.